The bank reconciliation benchmark compares the window's reload time with a plain SELECT of the join, but it never checks that both read the same number of rows. It also always exits 0, so a mismatch or a failed ratio goes unnoticed. The comparison should be row-checked and should fail the run when it goes wrong.

Right now `measure` times the JOIN SELECT through `bench::timeListLoads`, but it throws away the row count from `plainSelect` inside the timed lambda. It then hands `printRatio` a bare quotient, `t.fullLoad / t.select`. If the window's reload dropped or duplicated rows, the ratio could look fine while the two timings cover different amounts of work. The function also returns a hard 0, so a ratio over the limit of 3 never reaches the exit status. The other benchmarks are moving to a `printRatio` that takes a time and a row count for each side and to `bench::exitCode()`, and this one should match them.

I'll capture `rows` from the timed SELECT and not reuse the earlier `selected`, so the count comes from the same reads that were timed. I'll pair it with `w->rows().size()` cast to long long. Here the window shows plain rows, not headings, so a direct size comparison is probably fair and I don't need the `Unlike` flag. A test should show that a row mismatch or a ratio above 3 gives a nonzero exit.